The broad-phase sweep hands every pair whose x intervals merely touch to the full shape test. For circles, unturned boxes and polygons paired with boxes, that test is already known to miss. In tracked passes, where nothing has moved along x, this is wasted narrow-phase work. Such pairs should be skipped without changing any contact result.

Today Meet runs the shape test for every pair the sweep brings together, even when the two keys' x intervals only touch at an end. For some hull kinds the shape test first parts the pair on their GetProjectionX intervals and counts touching as a miss. Those kinds are circle with circle, circle with an unturned box, box with box, and box with polygon. For those pairs the answer is known from the keys, provided the keys still match where the hulls stand. So I want CollisionDetector to tell whether a pair of kinds has that x test. I'll give each hull a kind, 0 to 3, and keep a small bit table over kind pairs.

I match the kind on the exact class with typeid rather than dynamic_cast. A subclass may project or place its centre differently, so it must get kind 0, which is never skipped. The table has to be symmetric: a box-polygon pair is covered whichever hull comes first. I'm not yet sure how "unturned" is guaranteed for RectangleHull in that test. That still needs a look. The skip also holds only while the keys are trustworthy, so it applies only when the pass is tracked. Each sweep entry then caches its kind. It also carries a flag, cleared in Project, that Retake sets once a particle's x differs from what was seen. Removed entries get kind 0. A test should check that a pair of touching boxes is skipped while it stays still, and that it is tested again once one of them moves on x. It should also check that a subclass, or a pair such as circle with polygon, is never skipped.